In the Pulse playback stream, `drain()` and the routine that plays out the rest of a drain each carry their own copy of the same handling for a wait on the server that brings no answer. A failed wait marks the stream broken and ends the drain as failed. An interrupted wait ends it as interrupted. Because the two copies are identical, they can drift apart the next time either one is touched. The goal is for both paths to share a single definition of how a drain ends in those cases, with no change in behaviour.

Today `drain()` and `play_out_rest()` each switch on the result of `await(operation)`. On `Wait::failed` they call `note_broken()` and return `DrainResult::failed`. On `Wait::interrupted` they return `DrainResult::interrupted`. On `Wait::answered` they fall through to their own logic: the timed-out check in `drain()`, and the timed-out check and timing-info query in `play_out_rest()`. The two switches match word for word. Nothing is broken. The risk is maintenance: a fix to one, such as logging or a different reaction to failure, could easily miss the other.

I'll add a private member that maps a `Wait` to an optional `DrainResult`, empty when the server answered. Each call site then becomes a single "if it ended, return that" statement. It has to be a member and not a free helper, because the failed case calls `note_broken()`, which changes the stream's state. I could have made it return a bool with an out-parameter, but `std::optional` reads more cleanly and matches how the caller uses it. This needs `<optional>` available. It is probably already included, but I need to check. The declaration goes next to `play_out_rest()` in the class.

Behaviour must stay exactly the same. `note_broken()` still runs only on failure and before the return. Interruption still skips it. An answered wait still reaches the `reply.timed_out` handling, which calls `play_out_rest()` in `drain()` and loops again in `play_out_rest()`. Tests should confirm that a failed wait during either phase gives `failed` and marks the stream broken, that an interrupted wait gives `interrupted` without marking it broken, and that an answered wait keeps draining.